ReserveHeap works out how far below the first huge page the heap begins by reading the block pointer after that block has been freed. Using a pointer after free is undefined behaviour, and compilers or sanitizers may reject it or miscompile it. The pad size should come from the pointer while the block is still live.

ReserveHeap mallocs a large block and rounds its address up and down to huge-page boundaries. It then calls madvise with MADV_HUGEPAGE on the aligned range and frees the block. After that it computes `below`, the distance from the block to the first huge-page boundary, and uses it to size a static pad that is never touched. That pad absorbs the first small allocations that would otherwise fault 4 KB at a time. The problem is that `below` is computed from `block` after free(block). Even as plain integer arithmetic, reading a freed pointer's value is undefined, and tools such as sanitizers or compiler analyses may flag it.

The fix is to compute `below` before the free, right after the madvise call. The value is the same and nothing else depends on the order. The rest of the code stays as it is: the `below > 64` guard, the `below - 32` pad size, and the static pad. I considered keeping the address as a uintptr_t earlier on, but moving one line is smaller. A test can check that ReserveHeap runs cleanly under a use-after-free checker.